One fixture's SetUp spells out everything Electronic Reporting needs before a client can file. It edits the client's address, TIN type and name control, writes the transmitter row, points the IRS e-file folder at the test's temporary directory, and clears the single-state and text-directory settings. Other IRSTAX import tests need the same ready-to-file state. It should be available from the shared import test base so it is written once and stays consistent.

Right now the SetUp of this fixture creates the returns table for kPrefix/kBoxes and then does the whole ready-to-file setup inline. It locates kClient in dm->Client and fails the test if that lookup fails. It sets Street1, City, State, Zip, TINType and NameControl, then writes the single Transmitter row with TIN, TCC, company address and contact details. It calls EfileFolders::Write for kIrsTax with folder.path() and clears Main::EfileSingleState and Main::TextDirectory. None of this is specific to this fixture; it describes what Electronic Reporting requires. So it belongs in the IrstaxImportTest base as a protected helper, ReadyToFile. That header already owns folder and kClient, and it needs to include TableRows.h and EfileFolders.h for WriteOnlyRow and EfileFolders.

The helper uses QStringLiteral and QLatin1String rather than the S() shorthand here, probably because S isn't available in that header. The values stay the same. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed Locate still stops SetUp before the window is built. The existing tests in this fixture should pass unchanged. Other fixtures that need filing can call the helper after creating their tables, but I'll need to check which ones do.